When a move cannot replace a target, the error list always says the file is probably open in another application, even when the cause is a full disk, a missing folder or no write permission. The system's reason is tacked beneath it in English. Users should see the real cause in the message, and the log should keep the system's own words.

Today MoveMessage takes only the target and always appends the "file in use" sentence. CommitResults then reports that message plus a newline and the transaction's cause text, and that cause text shows up as "Is a directory" or "Permission denied" in the tests. So the user's list gets a guess followed by raw English, and the log line holds only the message. Every catch site calls ReportError(e.what()), which also drops any system text an Exception might carry. I'll give MoveMessage the errno. It keeps the in-use sentence only for EBUSY or ETXTBSY and otherwise appends SysErrorMessage(err). ReportError gets an optional systemText that is added in brackets to the logged line only. I'm keeping the raw text out of the list, because the list is for people and the log is for diagnosis.

A ReportError overload for std::exception can pick up SystemText when the object is our Exception, so every catch site should switch to ReportError(e). Tests should pin down the exact text for ENOENT, EISDIR and EACCES. They should check that a single log line ends with the bracketed system text and that the error list holds no newline suffix.